When a TCP connection fails, callers only learn that it failed. They do not learn whether the host name could not be resolved, the peer refused, or nothing answered in time. We want connection attempts to report a short human-readable reason when the caller asks for one, on Windows as on POSIX. Logs and error messages could then say why a unit is unreachable. Callers that don't care should stay unchanged.

Today the Windows connectTcp returns kNoSocket when getaddrinfo fails. It also returns wrap(INVALID_SOCKET) when every address from the list fails in connectOne. In neither case does it say why. The shared header is gaining an optional `std::string* reason` parameter that defaults to nullptr, so existing callers keep compiling. The POSIX side fills that parameter from gai_strerror and strerror on the errno carried out of connectOne. The Windows definition has to match the new signature and fill the reason the same way whenever the pointer is non-null.

On Windows I keep it light. A resolution failure becomes "unknown host " plus the name. A failed connect loop becomes "no connection (error N)", where N comes from WSAGetLastError() read after the loop. I am not threading an error code through connectOne here. The cost is that the last error may have been overwritten by closesocket or freeaddrinfo, which is probably imprecise, so the number is a hint only. The success path leaves the reason untouched. A test should check that an unresolvable host and a refused loopback port each return kNoSocket with a non-empty reason. It should also check that passing nullptr still works.